The version-management commands for a collection (status, list versions, version count, change the active version, change a version's status) still reach outside the run for things that belong to it. Listing versions reads NO_COLOR from the process environment by itself, and the service client is built without the run's console, so its messages cannot be captured with the command's other output. Each command should take everything it depends on (its console, whether colour is wanted, and the rest of its surroundings) from whoever starts it. Tests and embedding callers could then drive these commands fully, with no process-global state involved.

Today every entry point in this file takes a `base::Console&` and nothing else from the caller. `ExecuteListVersions` decides on colour through a private `coloursWanted()` helper that calls `std::getenv("NO_COLOR")` and treats an unset or empty value as "colours on". `openCollection` prints the header to the console it is given, but then calls `common::NewKavroApiClient(conf, "", collectionType)`, so the client has no console. Anything the client reports has to go somewhere other than the run's console. `withEntry` adapts each `Execute*` function to `command.Runs` with a lambda that receives a console.

The cause is that the command is handed only an output channel and not a description of where it runs. Colour preference, whether stderr is a terminal, and a stop request are all facts about the run. Here they are either read from globals or not available at all. The other commands are moving to a run context that carries the console, the surroundings (`noColor`, `errOnTerminal`) and a stop token: upload, download, ping, and the version-retention helper. This file has to follow, because `withEntry` and `command.Runs` share one signature.

So each `Execute*` takes `const base::RunContext& run`, and `withEntry`'s function-pointer type changes to match. Inside the query commands, the local lambda is currently called `run`, and that name now clashes with the parameter. I rename the lambda to `command` and have it take a `const base::RunContext& shown`. It passes `shown.console` to `openCollection` and writes through `shown.console.Out` / `Err`. `common::RunWithJson` is called with the run context in place of the console, and its own signature needs a look to make sure it hands the inner lambda a context whose console is the redirected one under `--json`. I could keep threading a bare console and add a separate colour flag. But that only moves the problem, and upload and download already need the terminal flag and the stop token from the same object.

For colour, I use `!shown.surroundings.noColor` and delete `coloursWanted` together with the `<cstdlib>` include. The edge case is the empty value: the old helper treated `NO_COLOR=""` as "colours wanted". Wherever `noColor` is filled in has to keep that meaning, and I still need to check it. Using `shown` rather than the outer `run` matters, because under `--json` the inner context is what the text path sees. The two change commands do not go through `RunWithJson`, so they just use `run.console` for both `openCollection` and `changeOutcome`.

`openCollection` keeps its console parameter. It only needs the console, and now passes it on to `NewKavroApiClient(conf, console, "", collectionType)`, the four-argument form ping and the retention test already use. The header still goes out before the client is made. The status, version-count and change paths still pick the same stream for their failures as before (`kErr`, `kOut`, or via `changeOutcome`), and list-versions failures still go to `kLog`. None of the output text changes.

A test should run list-versions through a run context with `noColor` set and check that the listing has no colour codes. It should then run it with `noColor` clear and an "enabled" version, and check that the yellow code appears, all without touching the process environment. It should also check that, with `--json`, standard output holds only the JSON summary while the header and client messages land on the context's console. Finally, it should confirm that the change commands still print their success line and their errors as before.